On a small window the Options tab crams all its groups into whatever height is left, so the groups get squeezed. The address rules list was already capped at only a few lines and ends up too short to use, and messages under the request headers and the rules can lose lines. I want every group to keep the size it needs, with the tab scrolling when the window is too small. The rules editor should also get more room.

Right now TMainWin::OptionsTab builds one widget with a grid layout and returns it directly. The pages group spans the full width of row 2. The rules editor and the requests group share row 3, and the only row stretch is on row 4. Nothing stops the layout from shrinking below what its groups need, so a short window shrinks everything together. The rules editor's list is capped at six lines of text and has no minimum, so it has little height to begin with.

I will set the grid's size constraint to QLayout::SetMinimumSize, so the page never gets smaller than its contents. Then I will put the page in a frameless QScrollArea named OptionsScroll, with widgetResizable on so it still fills a large window, and return that scroll area. I will also regroup the grid: pages and RequestsGroup go side by side on row 2, and the rules editor spans both columns on row 3. In the rules editor the list gets a minimum of five lines and a maximum of nine. I will turn off word wrap on headers_problem_ and on the rules editor's error and verdict labels. A wrapped label's height depends on its width, which probably fits badly with a minimum-size layout inside a scroll area. Unwrapped, a long message widens the page and the scroll area scrolls sideways instead of clipping it.

A test should find OptionsScroll and check that it holds the page with widgetResizable set. It should shrink the window and check that the groups keep their minimum heights. It should also check the list's minimum height against its font metrics, and that a long headers problem message stays readable.